When the sheets being compared are tiny, findAlignment still reports a confidence. On such sheets every shift looks equally sure, so a spurious shift can be applied. The result should say plainly that a shift can't be judged on such small sheets, and those sheets should never be shifted. Sheets narrower than the usual tile should still be refined rather than skipped.

Right now SheetAlignment::confidence is a plain double, 0 to 1, and `applied` is set once the confidence, rounded to a thousandth, reaches kAlignConfidenceFloor. On very small reduced sheets a rival peak a few reduced pixels away falls off the sheet entirely. The winning shift then has no competition and scores as if it were certain. A 0 would be misleading here, because it would read as "checked, and looked bad" when in fact nothing could be judged. So I am making confidence a std::optional<double> that defaults to 0.0 and is left empty in these cases, with applied kept false.

The cutoffs are a reduced sheet under 8 pixels across, since a rival 3 reduced pixels away would then no longer lie on it. The second case applies when the sheets were reduced: no full-resolution tile of 32 pixels and 4 reduced pixels fits in the overlap. Sheets narrower than 256-pixel tiles should use the largest tiles that fit.

Every caller that reads confidence as a double needs a look, along with any formatting or equality checks on it. Tests should pin down the boundary on each side: 7 versus 8 reduced pixels, and just under versus just at the tile size. They should also check that a narrow but adequate sheet still gets a real confidence.